The qxsim program test talks to the simulator's pty with hand-rolled code: it opens the slave path itself, puts the line in raw mode, writes with bare write calls, reads through a private poll loop, and closes the descriptor by hand. No other test can reuse any of it, and an early assertion failure leaves the descriptor open. I want the serial host end to sit in the shared test host helpers beside the TCP and UDP clients, with the same bounded-wait reads, so serial tests read like the network ones.

Right now the program test has its own ReadSerial. It loops on poll and read against a deadline taken from SteadyMilliseconds, and it caps each read at 256 bytes. The opening and termios setup are written inline in the test body, and so is the close, so any ASSERT that fires between open and close skips the close. The shared test host header already has TcpClient and UdpClient built on a ReadWithin helper that takes a wait callback and a read callback. I'll add a SerialHost class beside them that owns the fd. Its constructor opens the path with O_RDWR | O_NOCTTY and, if both the open and tcgetattr succeed, applies cfmakeraw through tcsetattr. The destructor closes the fd. Valid reports whether the open worked, Send checks for a full write, and Read passes poll and read into ReadWithin with the same 5000 ms default. That is better than moving ReadSerial over unchanged, because the deadline logic then lives in one place.

Pty calls are POSIX only, so the class and its fcntl, poll, termios and unistd includes go behind #ifndef _WIN32. That matters because the header is also built for Windows, where the tests run under Wine. Those includes can then come out of the simulator test files. The program test keeps its own poll.h and unistd.h because other code in it still uses them. Unlike the old inline code, a tcgetattr failure no longer fails the test; it only skips the raw setup. The test should still check the exact Identify and Query replies through the pty, and I'll scope the SerialHost in a block so the line closes before the SIGTERM step.